The requisite sender only refuses a value over 255 bytes. An empty value, or one longer than its tag allows in the fiscal data format, still goes out, and the register then refuses it partway through a group. Such values should be caught before anything is sent, with an error naming the requisite.

Today FrRequisiteSender::send checks each requisite with its own error() before the first record goes out. That only covers what the record itself can hold, which is over 255 bytes. A value that is empty, or longer than the fiscal data format allows that tag, passes this check. The register then refuses it partway through the group. I'll keep the existing check first. When it finds nothing, I'll run a second check, a static formatError that looks the tag up in FiscalTags. A tag it doesn't know passes. A known tag gets "не заполнено" when the value is empty, or "не более N байт (size)" when it is too long, prefixed with the tag's label.

Structures need care. A structure's parts are TLV records, a 2-byte tag and then a 2-byte little-endian length. So I'll walk them while four header bytes remain and check each part against its own tag, recursively. A test should pin down three things: an empty known tag is refused, an over-length value is refused, and a structure with a bad inner part reports that part's label. When a group is refused, nothing may be sent. I'll update the header comment on send and declare formatError privately.